When the Windows session ends, the monitor keeps behaving as if nothing happened. If the server exits, the monitor restarts it. If the server goes quiet, the monitor may treat it as unresponsive and replace it, even though it is probably saving its state. The monitor can also be shut down before the server has had its own end-of-session notice. Once the session is ending, the monitor should leave the server alone, start nothing new, and be told of the end only after the server.

Today onChildEnded always notes the end, calls startProcess and counts a restart. onIdleSecond always calls checkResponse, which can replace a silent server. onSessionEnding only writes the last record through endRecord, and nothing remembers that the session is over. After the end notice, the system ends the server itself, and the process may be gone as soon as the handler returns. So a restart or a forced replacement at that point only fights the shutdown. It can also interrupt a server that is quietly saving. I add a sessionEnded flag and set it before endRecord. With the flag set, onChildEnded releases the child handle and clears childOpen without restarting, so the wait loop covers input alone. onIdleSecond then skips checkResponse but still refreshes the window.

Order matters too. By default the monitor could get its notice before the server, and ending the monitor takes the server's job, and so the server, with it. Calling SetProcessShutdownParameters(0x100, 0) in WinMain puts the monitor below ordinary programs (0x280) and at the bottom of the late-notice range (0x100 to 0x1FF), so the server saves first. The test helper's resetMonitorState must clear sessionEnded. Tests should pin two cases after the session-ending event: a child exit causes no restart and no change to the restart count, and idle seconds cause no replacement.